Every end-to-end HUD test fixture (notes, covers, popups, menus, the desktop fixture) repeats the same startup and shutdown boilerplate. Each one builds a tracker and HUD process, sends the data-directory, logging and sometimes config-file options, pings and waits for the reply, then stops the HUD, waits for it to exit and dumps the HUD log on failure. The copies have already drifted: some set a config file and some keep the exit status. I want one shared way to do this, so a fix or timeout change lands everywhere at once.

In the notes fixture, SetUp creates a TestTracker with the sandbox channel prefix. The second-host flag picks the binary, BrightledgerHud or ArdentviewHud. SetUp then sends DataDirectory, ConfigFile and Logging options, pings with "attach" and asserts that HUD_CMD_PING_REPLY arrives within 20 seconds, printing the HUD's stderr if not. TearDown sends stop, stores the WaitForExit(10s) result in exitStatus_, and prints hud.log on failure. The other fixtures do nearly the same thing. The covers fixture has no ConfigFile and ignores the exit status. The menus fixture checks for a clean exit.

I'll move this into a shared hud_session header with four helpers. StartTrackerAndHud fills the two unique_ptrs and takes the second-host flag, so notes can pass SecondHost() and the others pass false. AttachHud sends the options and pings, with an optional withConfigFile flag because only notes needs the ini. It returns a bool so callers keep ASSERT_TRUE and SetUp still stops early. StopHud takes raw pointers, which may be null if SetUp bailed early, and returns the optional exit status so notes and menus can keep using it. PrintHudLogOnFailure takes the sandbox. It probably has to ask gtest for the current test's failure state, since it no longer runs inside the fixture. I need to check that the helper still includes the HUD's stderr in the failure message, as the old assertion did.

The image files must still be written under data before attach, and in notes they are. The menu bench gets matching helpers in a separate hud_child header. A check worth keeping is that notes with both parameter values still attaches and records a clean exit status.